When another program writes into the batch log while a test run is writing its rows there, the test window's notice says the file "is not a batch log of this program". That is misleading: the file was ours when the run began, and the user is left guessing what went wrong. The notice should say that another program wrote into the log during the run, so the run's lines were not added to it. This should hold whether some of the run's rows already reached the log or none did, and the other program's text must stay untouched.

Today the test window hands the batch log's rows to the writer. When a change by another program turns up midway, the writer refuses the file with the general judging error: "cannot use <path> as the batch log: it is not a batch log of this program". The existing window test pins that text after "Not every line could be written to the test log file (". The rows stop correctly; only the explanation is wrong. The file stopped being ours because of something that happened during the run, and the notice should say what that was.

I want the notice to read "cannot write <path>: another program wrote into it during the run, so the run's lines were not added to it". I keep the judging error for the case it really describes. A fresh look at the file through batchLogRefusal with BatchLogUse::kAppend should still answer "it is not a batch log of this program", because the letter makes the file a document now. So the existing test keeps that assertion and only its expected notice changes. The writer's side, takeFailureNotice, has to produce the new wording. The session log writer test that expects the failure notice moves with it. How the run detects the other program's write belongs to the batch log code, and I still need to check that it separates that case from a file that was never ours.

The edge case I most want covered is a write that lands right after BeginBatchLogRun has emptied the log, before the first row. No row of the run may go into the file. The file must end up holding only the other program's text, "Dear Ana,\n". Because no rows got through, the window should use its other opening, "The test log file could not be written (...)", followed by "The tests were not affected; their results are in the test window." The test should pin the whole message, not just a prefix, so both the window's wording and the cause are fixed. It should also check that exactly one message box appears.

In the existing test, the rows written before the letter stay, and the letter stays after them. I update its comment to say that another program makes the log no longer ours midway, and that the notice says why. The new test gets its own comment saying what it covers.